When a DIB pattern brush is imported, its LOGBRUSH does not name anything that still holds the pattern. Once the record's own brush is deleted, the brush cannot be made again. It should be possible to recreate it, pattern and all, from the LOGBRUSH alone, for as long as the document lives.

Right now CVxDoc::PackedDib is a plain std::vector<std::uint8_t>. The EMF converter's PackedDib alias is the same vector type. So an imported DIB pattern is just bytes that nothing else can refer to. A LOGBRUSH with BS_DIBPATTERN expects lbHatch to be a global handle to the packed DIB, and a vector gives no such handle. I'm switching the alias to CTkGlobalBlock so the document keeps a live HGLOBAL. Brushes can then name it, and CreateBrushIndirect or CreateDIBPatternBrush can rebuild the pattern from it until the document goes away. I change the alias rather than storing handles next to the vectors, so ownership and lifetime stay in one type.

The converter's alias has to change too, along with whatever vector of globals sits in the Qt-side picture holder. Code that used vector methods on PackedDib probably needs a look, because the block exposes its contents through Bytes(). Tests should check a few things. A block is longer than its DIB should still give the right pattern. A cut or empty block should be refused. After the block is freed, the handle should name nothing. The converter's graphic should record BS_DIBPATTERN with the block's handle.